When a settings file gives one shortcut key to two actions, the winner should be the window's action over any script page's, and among the window's own, the first in the window's action list. Today the winner follows the raw settings index order, so Ctrl+E goes to EnvEdit rather than Commit.

The deconfliction rule is a free function declared in the script page's header and defined beside TForm_Script. It walks Env.ShortcutKeys in TShortcutKeyIndex order. It skips sk_ShowExecSQLToggle and empty texts, and clears any later text whose parsed key is already held. That index order does not follow the window's own action order. With Commit and EnvEdit both set to Ctrl+E, EnvEdit keeps the key. The order also takes no account of whether an action belongs to the window or to a page. Only the frame knows which actions are its own, so I am moving the function onto TFrameSQLClient as a static member. The window's action list becomes a member-pointer table that ShortCutActions also reads, so the two cannot drift apart.

The new order is the table's indices first, then every remaining index in ascending order. The existing skips stay as they are. In this header I drop the declaration and the now-unused <array> include. TForm_Script::ApplyEnv then calls TFrameSQLClient::ShortcutKeysInUse. Whether ReadShortCuts on the window should also go through it still needs a look. The test should pin three things. Commit keeps Ctrl+E and EnvEdit gets none. ALLSQLExec still keeps F9 over SelectedSQLExec. A script page made later gets the same result.